A screening run is much slower than it should be, and the cause is the status lines. Each time a line's text changes, all five lines are repainted on the spot, and during a run the lines change for every stock. Most of that painting is wasted, since nobody can read text that changes that fast. During a run the lines should refresh only at a modest, bounded rate, but they must still look live. They must show their final texts when the run ends, and they must be current whenever an error box appears mid-run. Outside a run, a change should still appear immediately. Tests and other observers must still be able to see every single change.

Right now, ConnectHandlers connects every txtBmenu line's textChanged signal to a lambda that calls repaint() on lines 0 through 4. The comment there explains why: the run loop seldom yields, so the lines would otherwise go stale. SetStatusLine just calls setText. So every status update during a run does a string conversion, a setText and five synchronous repaints. Because the runner updates these lines per stock, the painting is probably a large share of the run's wall time.

The fix is to decouple the text from the screen while a run is active. RunScreeningClicked already brackets the runner_ call with running_, so I'll put a hold and a release of the status lines around that same call. While the lines are held, SetStatusLine only records the latest text per index in a small array of optionals. Yield, which the runner already calls, shows the pending texts when an elapsed timer says at least the paint interval has passed, then lets processEvents do the normal painting. Outside a run, SetStatusLine sets the text and repaints at once, as before. The textChanged connection goes away, because otherwise every flushed setText would again repaint all five lines.

I considered a QTimer to flush the lines, but the whole problem is that the loop rarely returns to the event loop, so a timer would fire no more often than Yield does. Checking a QElapsedTimer inside Yield costs almost nothing and piggybacks on the only point where painting can happen anyway. Another option was to disable updates during the run, but that would either freeze the lines or still pay for setText on every change.

There are a few edge cases. When the run ends, the release must flush and repaint before SaveSettingsAndExit runs, so the final texts are on screen. ShowCritical can be called mid-run, and a modal box would otherwise sit over stale lines, so it flushes and repaints first when the lines are held. An interval of 0 should show the lines at every yield, and a setter makes that reachable for tests; the default is 1000 / kStatusPaintsPerSecond with that constant set to 30. The pending array has six slots, and the repaint loops keep the old 0 to 4 range. I'll need to confirm these match txtBmenu's real size; the index guard still checks against controls_.txtBmenu.size().

Observers that used to watch textChanged would now miss the intermediate texts. So I'm adding a statusLineChanged(int, QString) signal that SetStatusLine emits for every call, before the line shows the text. It is guarded by isSignalConnected so the QString conversion is skipped when no one listens. That needs the QMetaMethod include, and the header needs the signal, the new members and the includes for QElapsedTimer, array and optional.

Tests should pin down the following. With a long interval, a status change during a run does not reach the line's text until a yield after the interval or the end of the run. With interval 0, every yield shows the latest text. The signal fires once per SetStatusLine call, in order, even for texts that never reach the screen. Outside a run the text is set immediately. ShowCritical during a run leaves the lines showing the latest pending texts before the message sink is called. After the runner returns, the lines hold the last texts it set.